When a workbook counts its dates from 1904, the date columns come in four years early. Import treats every numeric date cell in a workbook as a day number counted from 1900, whatever date system the workbook declares. Day numbers should be read in the workbook's own system, so birth dates and issue dates come out right.

Today ImportTable has only a boolean dateSerials, and XlsxReader::readSheet sets it to true for every sheet. ImportNormalizer::date then calls dateFromSerial without saying which system to use, so a serial is counted from 1900. The reader already knows m_date1904, and dateFromSerial already takes a date1904 argument. Only the table has nowhere to carry that fact. A second boolean would allow the meaningless case of 1904 in a text table. So I am replacing the flag with one three-valued enum: no day serials, days from 1900, days from 1904. Text tables keep the first value by default. readSheet picks the system from m_date1904, and date passes that choice on to dateFromSerial.

Every caller of date and isDate has to take the enum instead of bool, and each one still needs checking. The dates test should show that 40268 read from 1904 gives 1 April 2014. It should also show that a text table still refuses 41730. The xlsx reader test should compare the table's value with the workbook's date1904 setting.